ComputeTargetSize misbehaves when the screen reports a work area near the ends of the 32-bit range. Subtracting the margins can overflow, and the result wraps or traps. For any work area it is given, it should return a sensible target size, capped by the largest picture, and never overflow.

Today ComputeTargetSize computes width as (area.Right - 10) - (area.Left + 10) in int32_t, and height the same way, then takes std::min against LargestSize. With Left at INT32_MIN and Right at INT32_MAX, the span cannot fit in 32 bits. An inverted area, where Right is INT32_MIN, underflows on the subtraction. Both cases are signed overflow, so the result wraps, or aborts under a sanitizer. Validating inputs elsewhere, which the command-line parser probably does, does not protect this function from a Screen that returns such values.

I will do the arithmetic in int64_t. I will take the min with the int32 largest side, then clamp the result into the int32 range before narrowing. A wide area then yields the largest side, 3000, and the height is 800 less the margins, 780. An inverted area saturates to INT32_MIN and does not wrap. The test should pin both cases: a full-range width and an inverted one, with the height checked alongside.